When the hourly window solve is switched on, the depth search can come up with a borehole depth from temperatures left over by an earlier depth, because the hourly evaluation computes nothing yet. The search should stop with the non-finite message instead, and leave the depth unchanged.

EvaluateDepth sets SimDepth and calls run_tfstep_minmax, which is supposed to fill d.Tmin and d.Tmax. The hourly path (CB_SolveHours) has no body yet, so it writes nothing. The previous depth's values stay in Tmin/Tmax, EvaluationFinite sees finite numbers, and the search "finds" a depth built from stale data. I reset Tmin and Tmax to quiet NaN before every evaluation. Any path that fills nothing then trips EvaluationFinite and sets nonFinite, which already stops the run with kNonFiniteRunText. I prefer this to special-casing the hourly flag in the search: it also catches any future evaluation that silently skips its outputs. This needs <limits>. The message wording has to cover "nothing computed" as well as "a NaN came out", so I rephrase it to say no finite fluid temperature could be computed.

The test turns on CB_SolveHours with a nonzero ThermCondGround so the inputs are otherwise valid. It then asserts that exactly the non-finite box appears, that SearchSolutionFound is false, and that BHDepth keeps its earlier 110. Afterwards it restores both settings so the later Go(s) checks are unaffected.